The SRT listener writes the received stream to a file, but the file grows in bursts instead of packet by packet as data arrives. That makes its growth a poor record of when the viewer actually had the data. Each packet should reach the file as soon as it is received.

SrtListenerServer::CommandLine builds the argv for a listener program. It is run with -v, -a:no, an srt:// listener URL on 127.0.0.1 with tlpktdrop=0, and "file://con", so the program writes the stream to its standard output. That output goes through stdio, which holds up to a block before writing. At 4 KiB and 100 kbit/s that is about a third of a second. So the file's growth lags reception and comes in chunks, which defeats using its timing to measure what the viewer saw.

I can't easily change the program's buffering from the outside. Wrapping it in coreutils' stdbuf with -o0 makes its stdout unbuffered without touching the program. I look up stdbuf with FindProgram in /usr/bin and /bin. If it is missing, I fail with a reason naming the Debian package, matching how a missing program is probably reported. A test should check that argv starts with stdbuf and -o0, then the program, and that CommandLine returns false with that reason when stdbuf is absent.